Entry identifiers from NewEntryId are currently sixteen fully random bytes. As a result, identifiers created one after another land at random places in the store's index. Each new entry touches an arbitrary page, and on a large store that means reading and rewriting pages all over the index. Identifiers created in sequence should sort together, so the index grows at one end. They should still be unique across threads and forked processes, and keep the same hex form.

Today NewEntryId takes sixteen bytes from a mutex-guarded pool filled by getrandom. It zeroes what it took and hex-encodes the result. A pthread_atfork handler marks the pool as spent so a forked child draws fresh bytes. Because every byte is random, consecutive identifiers have no order, so inserts into an index keyed on them scatter across pages. That is the cost I want to remove.

I'll give the identifier a leading timestamp and keep the rest random. The first six bytes hold the CLOCK_REALTIME time in milliseconds, big-endian, so the hex string sorts by creation time. The remaining ten come from the pool. I could keep all sixteen random and sort elsewhere, but then the index key itself stays scattered. A full eight-byte time field would eat randomness for range that isn't needed. Forty-eight bits of milliseconds covers many thousands of years.

The pool logic stays the same, except it now consumes only the random tail. The refill check, copy, zeroing and advance all use that smaller count, which stretches each refill further. The clock is read outside the lock, since it needs no shared state. Identifiers within the same millisecond are ordered only by their random part. That is fine for locality but not a strict ordering, and a clock stepped backwards breaks ordering too. Uniqueness then rests on ten random bytes, which still has to hold after fork. The output length is unchanged.

Tests should check that identifiers made a few milliseconds apart compare in order as strings. They should check that the leading twelve hex digits decode to roughly the current time. They should also check that many identifiers generated quickly, including in a forked child, never repeat.